When an update is fetched for a bound mod and the downloaded archive turns out to hold no mod at all (loose files, or a tree with no manifest), the update still goes through. It wipes out the installed mod and its Nexus binding. That kind of update should fail with a clear error that is not offered for retry. The old version and its sidecar must stay exactly as they were.

Separately, downloaded archives pile up in the cache. Once a job has ended, whether it installed, failed to install, failed to download or was cancelled, nothing of its download should remain.

Today `handle_nxm` runs the update in place, under `mods_install_lock`:

- It makes a backup folder and moves the old mod into it with `back_up_mod`.
- It records the entry names present, then calls `install_archive_into_mods` straight into the mods folder.
- On failure it removes the new entries, restores the backup, and reports "解压失败，已回滚: …".
- On success it deletes the backup and writes the binding with `bind_installed_copy`.

The weak spot is that success only means extraction worked. An archive of loose files probably installs something that is not a mod. The backup is then deleted, the old mod is gone, and the binding has no copy to attach to, so the sidecar is lost too.

I could add a check after extraction and restore when no mod appears, but the old mod would already have been moved out. That leaves exactly the window where a cut run loses it.

Instead I want the install to happen in a stage. The stage is checked for a mod before anything in the mods folder moves, and then swapped in. The swap logic goes behind `mods/update_swap.h`. The binding is written into the staged copy through a callback that calls `bind_staged_copy`. That helper reads the staged tree, picks the copy with `pick_installed_copy` among the new names, and writes the sidecar beside it. This way the new version goes into place already bound, even if the swap is interrupted later.

When the stage holds no mod, the error should read "解压失败，已回滚: " followed by `kNoModInUpdateText`, with `retryable` false. Retrying the same file would fail again.

For the cache, the download side gets `discard_download_folder`, to be called when a job ends on any path, and `sweep_download_folders` for startup, when no job runs. Both resolve `<cache>/asltmm/downloads` only if neither it nor `asltmm` is a symlink, and do nothing otherwise. I still need to check every exit of the flow to make sure the discard really runs on each. That includes the cancel path, which returns early from several waits.

The tests should pin down these cases:

- A new test serves `Loose.zip` holding only a readme and a texture. It expects an update-error event with the exact text, `retryable` false, and `update-error` as the last event for the key. The `tree_listing` of the mods folder must equal the listing from before, which also covers the sidecar.
- Another test runs three jobs in turn: a good `Foo-1.1.zip`, a file `Bad.zip` that is not a zip, and `Missing.zip`, which is never served. Each must end in update-done or update-error as fitting, and the downloads folder must be empty every time.
- `CancelInEveryWait` gains the same empty-downloads assertion, so a cancelled job leaves nothing behind either.